The history is now a file shared between processes. A run reads it when its channel starts, each saved news appends a line to it under a lock, and closing the window merges and rewrites it. A run also finds a folder's existing news by the address in their headers. The benchmark suite measures none of this. It covers in-memory history lookups but not the cost of reading, appending to or rewriting the file, and not the cost of reading headers across a large folder. I want these costs measured so that slowdowns at 10,000 and 100,000 entries show up.

The benchmark file currently covers the unread scan of a large tree, history lookups through BM_HistoryContains at 1,000 to 100,000 entries (expected O(1)), link collection on a big index page, and how fast a stopped run ends. All of the history work is in memory. The engine has changed around it. The host now exposes HistoryText instead of a count, and a run takes that text when its channel starts instead of having SetHistorySnapshot called on it. AppendHistoryLine writes one line per saved news. SaveHistory now takes the maximum history size and, I expect, merges with what other processes wrote. A run also keeps a folder index of existing news keyed by the URL in each file's header, so it does not save the same news twice after a crash. Each of these paths touches the disk and scales with the size of the history or the folder, and nothing measures them yet.

For the snapshot I want the cost as a run sees it: load the history from a data directory, remove some entries, then build a HistorySnapshot from SnapshotText and look one URL up. The RemoveIf of the "article-7.html" lines gives the in-memory history a pending deletion, so the snapshot probably has to reconcile memory with the file instead of copying it. Building the file takes time, so I cache one temporary directory per line count in a static map (hence the include of map) and write HistoryText(lines) into HistoryFilePath once. I run it at 10,000 and 100,000 lines with O(N) complexity, reported in milliseconds.

Appending is a per-save cost, so it gets its own benchmark in microseconds. It appends the same prepared line from MakeHistoryLine to one temp directory on every iteration and calls SkipWithError if the append fails. The file grows during the run. That is acceptable because an append should not depend on the file's size, and a growing file would expose it if it did.

The rewrite is what happens when the window closes with one entry deleted. Each iteration has to start from the same state, so I pause timing while I rewrite the file, load it and remove the article-7 lines. Then I resume and time only SaveHistory(dir, lines), again at 10,000 and 100,000 with O(N). Passing lines as the limit keeps the cap from trimming anything, so the measurement covers the merge and the rename and not truncation.

The folder index is built on the first save of a run into a folder. I write 10,000 news files once into a static directory, guarded by a static flag. Each file gets the real header shape (NAME, URL, Node, Date, Time lines after the comment opener), and the URL comes from NewsUrl(i) so every entry is distinct. Each file also carries a 20,000-character body. If Build reads whole files and not just headers, the body makes that obvious. The third argument to WriteSmallFile alternates with i % 2, so both variants it controls are exercised; what the flag exactly means still needs a look. Every iteration builds a fresh NewsFolderIndex and checks that Size equals the number of files. A shortfall means headers are not being parsed, and that is reported as an error so a broken index cannot pass as a fast one. A "news" counter records the folder size.

The file's opening comment has to list the new areas, the shared history file and the folder's news by header address. The existing BM_HistoryContains stays as it is. What these benchmarks pin down is scaling: snapshot and rewrite linear in history size, append flat, and the index bounded by headers instead of file size.